Measuring can end up in the wrong state when the user acts while the line to the device is still falling quiet. A start clicked during a stop can be undone by the rest of that stop. A stop during a change of the channel request can be ignored, so the new request still goes out. A stop while the overview reads the modules can still lead to status polling. Quick stop and start clicks should always leave measuring in the state the user last chose.

Today StopMeasuring clears measuring_ and then calls link_->StopCyclicRequest first. That call waits for the line to fall quiet and handles the user's input while it waits. If the user starts measuring during that wait, the start goes through, and then the rest of StopMeasuring removes moduleMeasRec_ and blockMeasRec_ and resets the editor, which undoes the start. RequestChannelValues has the same kind of gap: it stops the running stream and then starts the new one. A stop during that stop's wait is lost, because StartCyclicRequest runs anyway. On the overview page, ReceiveApplicationModules reads the modules with a progress. Probably events are handled there too. A stop during it is then followed by panel updates and status polling.

The link is taking over the settling: a new request stops the stream it replaces and waits, in its own state, until the line is quiet. StopCyclicRequest, or removing the request's receiver, ends it unsent. So RequestChannelValues just calls StartCyclicRequest. StopMeasuring removes the receivers first, so a request of theirs that is still settling is never sent. It calls StopCyclicRequest last, so a start during its wait finds the stop already done. StartOnPage checks measuring_ after reading the modules. Tests should cover three cases. A start during the stop's wait leaves measuring running with its receivers. A stop while a channel request is settling means no frame is sent. A stop during the module read means no status request is made.